When ohmtrail-cli is connecting to a board that is out of reach, a SIGTERM sent while it waits for the link should end it at once with the shell's status for the signal (128 + its number), just as a signal already ends a password or confirmation prompt. Today there is no test for this. A run against an unreachable board on the real clock would otherwise sit through the whole connect timeout, which is bad for scripts and service managers. The wanted outcome is that a connect in progress gives up on the signal promptly and exits the same way a prompt does.

The test class today checks two families of behaviour. Files that are not really files, or are far too large, are refused. A signal sent while the CLI waits at a terminal prompt ends the run with 128 plus the signal number. The prompt test starts the CLI on a pseudo-terminal, reads the terminal until it sees the prompt text, sends the signal, and expects a normal exit with that code within kPromptlyMs. The other kind of wait, the BLE connect, has no coverage. I want a signal during a connect to behave like one at a prompt, and I need a test that proves it.

The connect case needs the real clock. environment() always sets OHMTRAIL_SIM_CLOCK to virtual, so simulated time runs as fast as the program asks and a connect to an unreachable simulated board would probably time out before I could send a signal. I give environment() a parameter, virtualClock, that defaults to true, so the existing callers keep their behaviour. When it is false I remove the variable from the inherited system environment rather than just leaving it unset, because a developer's shell might have it set. On the real clock a connect to an unreachable board, here C0:FF:EE:00:00:09, waits 10 s, which leaves plenty of room to send the signal and see whether it ends the wait promptly.

Adding a separate test function for the connect case is an option, but the shape is the same: start the process, wait for a marker, signal it, expect 128 + n. So I generalise the existing test. It becomes signalEndsAWait. Its "prompt" column becomes "waitsAt", which holds either the text the CLI writes on the terminal or, for a connect, the text it writes on stderr. I tell the two apart by whether the marker starts with "[BLE]". That is a little implicit, so I add a comment on the column. The connect row passes --verbose so the CLI writes "[BLE] connecting" to stderr. The password marker is repeated across rows, so it goes into a local to cut the repetition.

For the connect row the terminal is not the channel to watch. I switch the QProcess read channel to standard error and loop on waitForReadyRead(30000), adding to a buffer until the marker appears. Output can arrive in pieces, so a single read could split the marker. If the marker never shows, the QVERIFY2 message carries everything that was read, which helps diagnosis. The pseudo-terminal is still set as the controlling terminal for every row, so the connect run has the same setup as the prompt runs, apart from the clock.

The failure text "the signal did not end the prompt" becomes "the signal did not end the wait". I reword the class and function comments to cover waits for a link as well as prompts. The checks after the signal stay as they are: a normal exit status and exit code 128 + signalNumber.

This test pins down one thing. Once the connect has begun, SIGTERM ends the process within kPromptlyMs with status 143, rather than after the connect timeout or by being killed by the signal. Whether the CLI itself already handles signals during the BLE connect still needs a look in the connect code. If it does not, the signal handling has to reach that wait as well. I cover only SIGTERM for the connect, since the prompt rows already exercise SIGINT and SIGHUP through the same handler.